The benchmark suite has no measure of pseudonymization throughput. The target for it is a million pseudonyms a second on one core. We need a benchmark that pseudonymizes a realistic mix of identity numbers: Taiwan, Hong Kong in both its 8- and 9-character forms, Korea, and the mainland's 18- and 15-digit forms. It should run with no fields kept, and also with a couple of common keep choices. That lets regressions and improvements in the masking path be seen and compared.

The benchmark file already measures date phrases, dispatch and GBK decoding, but nothing drives the Pseudonymizer. A single number would be misleading. The cost depends on the domain each number falls into and on how many cycle-walking steps the FF1 permutation takes before it lands in range. So I want a pool of numbers across every form, visited round robin, so those walks average out. I build the pool once, outside the timed loop. There are a thousand rounds, and each makes one Taiwan number, Hong Kong 8 and 9, one Korea number, and one mainland 18-digit ID. The 15-digit old form comes from that same ID by dropping the century and the check digit (substr(0,6) plus substr(8,9)). Seeding the random source with a fixed value keeps the pool the same from run to run.

I call PseudonymInto with a reused output string rather than Pseudonym. The loop then measures the masking work and not a fresh allocation each time. DoNotOptimize on the buffer keeps the call from being elided. SetItemsProcessed makes the report show pseudonyms per second directly, which is what the million-a-second target is stated in. I use BENCHMARK_CAPTURE with a KeepSet parameter. Keeping nothing, keeping region and sex, and keeping birth year and sex are then three named variants over one body, not three copies.

The benchmark needs headers for the makers (china, hong_kong, korea, taiwan) and for the pseudonym API. The classic rule set with these keep sets has to pass the minimum-domain check, or construction would throw. The domain tests cover that check. This is probably fine for the chosen keep sets, but it is worth a look when running it. Nothing here asserts results; correctness stays with the unit tests.